The pane sources are not laid out consistently. Some files wrap constructor initializers and long argument lists at a narrow width. Others have grown long lines. Switch cases span several lines in some places and sit on one line in others. Includes are not fully sorted. These sources should be formatted to one project-wide style, so that later behavioural changes show up cleanly in review and are not buried in whitespace noise.

Right now StockPane's constructor lists each member initializer on its own line. The OnMessage switch puts every case label and its statements on separate lines. The RunOnWorker call in StartFetch sits on one line, with the `fetching_ = true` assignment appended after the if condition. The sibling panes (the watch list, the index window, the F10 view, the K-line window) have the same mix of habits. The F10 view also includes the QuoteTexts header out of alphabetical order. Nothing is functionally wrong. The problem is that hand-formatting drifts, so the goal is to reformat everything to a single column limit with short case labels allowed on one line. Then the formatter is the authority and I don't have to hand-edit these files piecemeal.

Every edit has to be whitespace-only, plus the include reorder. Behaviour must not change. StockPane's switch still falls through from WM_KIV_REQUEST_FAILED into WM_KIV_REQUEST_ENDED. Each if still guards the same statement. Default cases still forward to the base class OnMessage. The RunOnWorker calls break oddly, with the arguments, lambda included, pushed onto a continuation line of their own. That is the formatter's lambda handling, and I accept it rather than fight it with manual tweaks. The include move in the F10 view needs a build check, in case any header depends on inclusion order. There is nothing new to test; building and running the existing tests is enough to confirm that the behaviour is unchanged.